The bulk export commands treat `--html` more strictly than the editor does. `export-pages` or `export-textures` with `--html` and any format other than JPEG fails with a validation error. `export-textures --page P --html` is refused outright. The editor simply writes no gallery in those cases, and scripts that always pass `--html` break for no good reason. `--html` should be ignored there, with a short note on stderr saying why, and the export should go ahead. Separately, the gallery's numeric options are not checked at all. They and `--quality` should be checked and report their ranges the same way as the other numeric options.

Right now `RequireJpegForHtml` runs first in both callbacks, ahead of `cli.Open`. It throws a `CLI::ValidationError` on `--html` whenever `FormatFromExtension(args.format)` is not JPEG. On `export-textures`, `--page` is also declared with `excludes(texturesHtml)`, so CLI11 rejects the combination at parse time. `OptionsFrom` then copies `args.html` straight into `saveHtmlPage`. The editor's rule is gentler: the gallery only comes with a JPEG export of all pages or all textures, and otherwise it is just not produced. The command line should follow the same rule, not turn a harmless extra flag into a failure.

I want the decision in one place, in `OptionsFrom`. `saveHtmlPage` becomes `args.html`, no page given, and a JPEG format, all three together. When the user asked for `--html` but it does not apply, a note goes to `cli.err`. For that, `OptionsFrom` takes the `Cli&`. I could have kept a separate check function that prints instead of throwing. But then the same condition would be written twice and could drift from the one that sets the option. With the `excludes` gone, `--page` and `--html` can be given together, and the `--page` help text should say `--html` is ignored then. The `--html` help text gets the same remark about formats other than JPEG.

I am moving the `OptionsFrom` call out of the `ExportAllPages` argument and after a successful `cli.Open`, into a local `options`. That way the note appears only when the export really runs, not before a "cannot open" failure. It is also printed before `TerminalProgress` starts, so it does not collide with the progress line on a terminal. When `--page` and a non-JPEG format are both given, only one note is printed. The `--page` note wins, since that reason holds whatever the format. `export-pages` reads the same `args.page`, which is probably never set there, so it only ever gets the format note.

The numeric options need a check too. `--quality` uses `CLI::Range(0, 100)`, while `--columns`, `--border`, `--padding` and `--spacing` have no check at all. The shared header is gaining a `WholeNumber(min, max)` validator that accepts digits only, within a range, and is not empty. I use it for all five here, and for `--page` with the same 1 to 65536 bounds as before. The gallery options get the defaults, which span the whole int range. Since the validator accepts digits only, a minus sign is probably rejected anyway. Whether a zero column count is acceptable further down still needs a look in the gallery writer. I am not adding a lower bound of 1 on a guess.

Nothing else in this file depends on the removed function. `AddGalleryOptions` still ties each gallery option to `--html` with `needs`. So `--columns` without `--html` is still a parse error, even though `--html` itself may now be ignored. That is consistent: the gallery options only mean something alongside `--html`.

Tests should pin down the following:
- `export-pages --format png --html` exits successfully, writes no HTML file, and prints the "comes with --format jpeg only" note on stderr.
- `export-textures --page 1 --html` succeeds with the `--page` note and no gallery.
- With both `--page` and PNG, only the `--page` note appears.
- `--format jpeg --html` without `--page` still writes the gallery and prints no note.
- When the file cannot be opened, no note appears.
- On the validation side, `--quality 101`, `--quality ""`, `--columns abc` and `--page 0` are rejected with the shared range wording.